The post-process chain spends full-screen passes it doesn't need. With distance fog on, the luminance pass reads "HDRBuffer", and then a separate copy of that same buffer is made into "FullScreenBuffer" for the fog to sample. With FXAA on, the anti-aliased result lands in "HDRBuffer", and then another full-screen copy carries it to the back buffer. Each of these passes costs bandwidth at full resolution. I want the pass count to drop in both cases while every output stays the same pixel for pixel. When the back buffer is a different size, it must still be scaled correctly.

Right now RenderPostProcess draws the luminance from hdr through fullScreenDraw with PsoSlot::Luminance. If myDistanceFog is nonzero, it then calls CopyIntoTarget(hdr, full) so the fog pass can sample the untouched picture while it writes back into hdr. RenderOutputView has a similar pattern. FXAA renders into hdr from full, and then the "Copy to back buffer" section copies hdr into back. Both copies read something another draw has just read or written, so I can fold each copy into that draw.

The tool for this is multiple render targets. The command list only offers SetRenderTarget with a single colour target. I'll add SetRenderTargets, which takes a span of up to six colour targets and uses the first target's viewport, and I'll make SetRenderTarget forward to it. Alongside it I'll add two pixel shaders and two PSO slots, LuminanceAndCopy and FXAABackBuffer. The first writes luminance to SV_Target0 and the plain hdr sample to SV_Target1. The second writes the FXAA colour to both targets. I prefer this to having FXAA draw straight into the back buffer only, because "HDRBuffer" is expected to end up holding the anti-aliased picture, and an existing test checks exactly that.

There are edge cases. The fused luminance draw should only run when fog follows it; without fog the second target is wasted bandwidth, so I choose the PSO from a `fogs` flag. If GetPSO returns null, both paths fall back to the old draw plus copy. For the luminance path, the fog section skips CopyIntoTarget only when the fused draw actually ran. For FXAA, both targets share one viewport, taken from the first, so the fused form is valid only when back->GetSize() equals hdr->GetSize(). Any other size still takes the scaling copy. When the fused draw runs, RenderOutputView returns early, before the copy section. I'll check that nothing else below the copy in that function is skipped by that return.

Other changes follow from this. The ShaderNames array grows to 38 entries and FramePsos to 31, and PsoSlot::Count becomes 35, so the initialize test's count needs updating. The FXAA PSO gets Opaque and ReadOnly depth, matching the plain FXAA one, I believe. I'll also check that luminance and full have compatible sizes for a shared viewport. The luminance target is probably full-size; if not, this needs another look.

For tests, the per-effect draw counts in EachEffectDrawsOnlyTheCopiesItNeeds should drop by one for each fused copy: FXAA goes 4 to 3, tone map with FXAA 4 to 3, fog 4 to 3, and "everything" 13 to 11. I also want a test where fog is on that compares the luminance target and "FullScreenBuffer" from the real pass against two hand-made draws using the Luminance and Resample PSOs. It should require exact float equality, so the fused shader is proven to produce identical results.